Calling FirstOccurrences with a default-constructed string_view, which has a null data pointer and size zero, currently reaches a memcpy from a null pointer. That is undefined behaviour even when zero bytes are copied. Such a view should be handled as the ordinary empty key and deduplicated with "" like any other equal key.

The Entry constructor fills its fixed-size head buffer with memcpy from key.data(), copying std::min(key.size(), kHeadSize) bytes. A default-constructed std::string_view has a null data() pointer. A zero-length memcpy from a null pointer is still undefined behaviour, and sanitizers report it. Skipping the copy when the key is empty is the smallest fix. The head buffer then keeps whatever value it gets on initialization, which I should confirm is zeroed so that SameKey compares two empty keys as equal. Substituting a dummy pointer would also work but reads worse than a plain empty check.

I'll extend the existing NoKeys test. The input mixes null views, a literal "" and "a". The expected flags are {1, 0, 1, 0}: the first null view counts as the first empty key, "" is a duplicate of it, "a" is new, and the second null view is another duplicate. This shows that null and "" are treated as the same key.